The thumbnail cache only shows finished bonsai pictures when a main-thread timer polls for them, every 0.05 seconds while renders are out. This adds latency and keeps a timer running. Background work should instead hand each finished render straight to the main thread. The renderer test should drive that hand-off the same way the cache tests do, not through its own queue stub.

Today BonsaiThumbnails keeps a mutex-guarded list of finished renders. While renders are outstanding it keeps a repeating collector on MainQueue that drains the list every collectIntervalSeconds. MainQueue has no way to hand work over from another thread, so polling was the only option. I am giving MainQueue a post method that is callable from any thread. The render queue posts a publish call for each result, and that call holds the cache weakly through a shared token so a result arriving after destruction does nothing. QtMainQueue implements post with a queued invokeMethod. FakeMainQueue buffers posts under a mutex and schedules them when advance or runDue next runs.

The GL test here builds its own MainQueue stub, an inline struct named Now. That stub cannot post, and it would otherwise need the new override too. I am switching it to test::FakeMainQueue on a VirtualClock. After waitForQueue, runDue should turn the posted publish into a stored thumbnail with n equal to 300 for seed 777.